The host headers live in a source-tree layout (host/headless/…, host/sdl/…) and in a bare zrhost namespace. The rest of the library has moved under zrwnd, with zrwnd::text and zrwnd::events. A program built against the library, such as the hello example, has to reach into the source layout to find the headless and SDL hosts. It also has to use a namespace that doesn't match anything else. The hosts should be included the way other library headers are, under zrwnd/host/, and their types named zrwnd::host::…, so one consistent naming scheme covers the whole public surface.

Right now the demo's main includes "host/headless/FrameCheck.h", "host/headless/HeadlessHost.h" and, under ZRWND_HAVE_SDL, "host/sdl/SdlHost.h". It names zrhost::FrameTolerance, zrhost::SdlHost, zrhost::ScriptCommand, zrhost::LoadScript, zrhost::HeadlessHost and zrhost::CompareFrames. Those paths only resolve if the source root is on the include path, and zrhost is an outlier now that text and events sit under zrwnd. The headers move to zrwnd/host/ and the namespace becomes zrwnd::host, so this file has to follow. Its logic stays as it is: argument parsing, the SDL fallback message, loading a script and keeping the frames written before a bad line, and comparing against --expect with the tolerance.

I'm doing a plain rename, not keeping a zrhost alias or a namespace-alias shim. The project looks young enough that every caller can be fixed in the same pass, and an alias would leave two spellings that people copy. I'm also not adding a using-directive in main to shorten zrwnd::host::. The qualified names read fine and keep it obvious which types belong to the host layer. The demo keeps quoted includes because it builds inside the tree. The hello example switches to angle-bracket <zrwnd/host/…> includes, since it should look like an outside consumer.

Other callers need the same treatment. The headless tests call ParseScript and LoadScript and use ScriptCommand. The SDL tests construct SdlHost and HeadlessHost and check ScriptCommand::Kind::Size. The hello example also picks up zrwnd::text and zrwnd::events::KeyDown. The build's include directories and install rules probably need a look, so that zrwnd/host/ resolves both in-tree and from an installed prefix. The existing tests pin the behaviour down: script error messages, and a recorded SDL session replaying headless to identical frames. If they build and pass unchanged apart from names, the move is clean.